Some declarations in the timeline code break in awkward places. A Q_PROPERTY line continues with its NOTIFY signal name stranded on the next line, and some long calls are split mid-argument. The code should be reformatted consistently so the declarations are easier to read and scan, with no change in behaviour.

In RulerScale, the pixelPerFrame Q_PROPERTY is wrapped after NOTIFY, so pixelPerFrameChanged sits alone on a deeply indented second line. Its sibling properties each fit on one line. TimelineController has the same problem with checkedLaneId and playbackPause. Its sources also have calls such as dragModeFor, the DragSession constructor, moveBlockSet and readClipboardBlocks wrapped inconsistently, in some cases splitting nested argument lists. Where a property is too long for one line, I break right after the opening parenthesis so the whole declaration stays together on the next line. pressBlock's declaration fits on one line, so it is joined.

This is a whitespace-only change. The property names, types, accessors and notify signals stay exactly the same, so moc output and QML bindings are unaffected. There is nothing new to test beyond confirming that the build succeeds and the existing tests still pass. Other headers probably have the same pattern and need a look so the style stays uniform.